In the output grid, a row whose purchase falls after the chosen year still shows "0" in its year column. That reads like a real year or figure. Such rows should stay blank, as other cells with nothing to show already do, so that users are not misled.

Today the output grid fills the year column of every row. Rows with a position in 2020 show "2020" with their figure, for example row 1 shows 2020 and -40000. A row bought later, such as row 29 in this test, shows the literal "0" in its year column. The test states that expectation, so the grid filling probably writes a default zero year when a row has nothing for the chosen year. The fix belongs in that filling code, which still needs a look. It should leave both the year and the value cell empty when a row holds nothing yet, instead of formatting a zero.

Elsewhere, empty output cells are already shown as an empty string, so blanking here matches that behaviour. Only printing "0" as grey text would still look like a value. The test should pin row 29 as empty in both column 0 and column 1. It should also keep row 1's "2020" and -40000, so that rows with real data are unaffected.